Pairing a command with its response is coming to the naming library. It needs to know which characters separate path folders and which folder endings ("in" and "out") mark responses and commands. Today these facts are private to the name checker as a local helper and bare string literals. The pairing code has to share the same definitions so the two cannot drift apart.

Right now check_name walks back from the end of the path with a file-local is_separator, which treats both '/' and '\\' as separators. It then calls directory_ends_with on the directory prefix with the literals "in" and "out" to decide between NameKind::response and NameKind::command. The coming pair logic (pair_name, folder_end) needs the same separator test and the same two endings to split off the common prefix, for example spool/ from spool/out/ and spool/in/. Keeping a second copy would let the checker and the pairing disagree.

So I am moving the separator test into the header as is_path_separator and naming the endings RESPONSE_FOLDER_END and COMMAND_FOLDER_END. check_name will use them in place of the local function and the literals, and its behaviour should stay the same. The order still matters: the "in" test runs before the "out" test. Tests should pin down that data/in/, admin/ and C:\spool\out\ classify as before, including paths with backslash separators.